Today nothing stops a second copy of the program from running alongside the first. A scheduled console run can convert while an operator has the field selector open in the windowed program. A second copy, windowed or console, should notice the first and end without converting. A windowed second copy should also bring the first one's window forward, and a console second copy should print a message.

Right now WindowProgram takes only the ProgramState. TForm1 takes an optional designLoaded callback that runs after the design is read and before FormCreate, and its comment says the single-instance guard acts there. Nothing is ever passed in, so no guard acts. RunInConsole has no check at all. I'll give WindowProgram an optional guard pointer and hand it to TForm1. When a guard exists, I'll register an activation callback that returns the active modal widget if there is one, or else Form1, so later copies bring the field selector forward rather than a window hidden behind it. RunWithWindows and RunInConsole each build one guard from InstanceBlockName(programPath), so both modes share the same lock.

In console mode, a second copy prints the message declared in this header to stderr and returns kAnotherCopyRunning before its one-second wait. Because only one guard component should exist per process, the Form2 setup test has to reset the fixture's program before it builds its own WindowProgram. A test should pin that a second copy ends with kAnotherCopyRunning and does no conversion.